Nothing keeps a record of what has been uploaded. A history is wanted, both in the main window (opened with Ctrl+H) and for command-line uploads. That history should keep the exact picture the service received, which is the watermarked version when watermarking is on, not just the source file path.

UploadEntry fetches or reads the entry into a local QByteArray `image`, possibly prepares it, and hands that to Upload. It then returns only the text. The bytes the service actually got are lost to the caller. Anything that wants to record an upload would have to read the source again. It would also have to re-run the preparation, which could differ from what was sent when watermarking applies. I'll add a trailing `QByteArray* uploaded` parameter that defaults to nullptr. Existing callers stay as they are, and the history path can ask for the bytes.

I fill it right after Upload returns and before the empty-text check. That means even a failed client call reports the bytes it was given. The early returns are untouched and never fill it: the invalid endpoint key and the failed download, which the header says uploads nothing. Callers must treat an unfilled buffer as "nothing sent". A test should check that the bytes from a watermarked upload match the prepared picture and not the source file, and that an invalid-address entry leaves the buffer empty.